The level geometry check rejects sectors whose loops touch at a single corner. Maps often have a pillar, cut as a hole, standing against a wall or against another pillar at one corner, and today such a level fails validation. It is reported as a repeated vertex or as crossing edges, and a hole whose first corner sits on the outline can be judged wrongly. Loops of one sector should be allowed to share a vertex. Genuine faults must still be caught: one loop passing a vertex twice, edges lying along each other, holes outside the outline. A single sector should also be checkable on its own.

The repeat check, checkRepeats, keeps one `seen` map across every edge of the sector. Edges are numbered with the outline first and then each hole, so any vertex used by both the outline and a hole, or by two holes, counts as a repeat. That is the first place a corner-touching pillar fails. I want the same check, but scoped to one loop. I can track where the current loop ends, starting at the outline's size. When k reaches that index, I clear the map and advance by the next hole's size. A vertex repeated within the outline or within one hole is still caught.

The crossing check is the second obstacle. For two edges it only treats them as neighbours when e.to == f.from or f.to == e.from, which is adjacency along a single loop. Edges from different loops that share a vertex can meet from-to-from or to-to. Those fall through to segmentsMeet, which sees the touching endpoints and reports a crossing. I will classify by whether e.from and e.to each equal either end of f. If both are shared, the pair is the same edge twice or a fold back, and that is a fault in every case. If exactly one is shared, I find which end of f is that vertex and take f's other end as `theirs`. The pair is then wrong only if the edges are collinear and point the same way from the shared vertex, which is the same cross-product and dot-product test as today. This generalises the existing neighbour branch rather than adding a separate path for cross-loop contacts. The segmentsMeet path stays for pairs with no shared vertex.

The hole-inside check probes with the hole's first vertex. If that vertex is shared with the outline, insideLoops is evaluated exactly on the outline's boundary, and the answer is arbitrary. I will pick a probe point instead. It is the first corner of the hole that neither the outline nor any other hole uses. If every corner is shared, the midpoint of the hole's first edge serves instead. That midpoint is off the other loops' boundaries as long as the edge doesn't lie along one of them. An edge that fully coincides with another loop's edge shares both ends with it, so the crossing check reports it first, and checkSector runs crossings before holes. I use `1 % hole.size()` so a degenerate one-vertex hole does not index out of range. That case should already be stopped earlier by the turn checks, but I haven't confirmed it. The probe needs std::find, so I add the algorithm include.

I also want callers to validate one sector by itself, probably while it is being edited, without running the whole-level checks. checkSector already composes heights, repeats, turns, crossings and holes, so I make it public. I add a free function next to checkLevelGeometry that builds a GeometryCheck and calls it. The header needs a declaration for it. The comment on checkLevelGeometry should also say that loops may touch at a shared vertex. Other callers of the geometry check are probably unaffected, but anything relying on touching loops being rejected deserves a look.

There are some edge cases to keep in mind. Two holes can touch each other at a corner, not just the outline. A vertex can be shared by three loops. A hole can touch the outline at a vertex where the outline itself turns, so the collinearity test must only flag edges that run along each other in the same direction from the shared vertex.

Tests should accept a pillar touching the outline at one corner, and two pillars touching each other. They should still reject a loop that visits a vertex twice. They should reject a hole edge lying along an outline edge from a shared vertex, and a hole that reuses an outline edge. A hole whose first corner sits on the outline but which otherwise lies outside must still be rejected. Finally, the single-sector entry point should report the same problem text as the full check for a faulty sector.